The core layer still reaches into the model's Reference type directly, including its header, and so cannot build on its own. Core code needs to ask about reference entities, including whether a procedural feature rebuilds an entity, without depending on that type.

The core's seam header already declares free functions that the upper layer defines: GetReferenceEntityTag, GetReferenceInstance and FindInteractionReferencesGroupsForBody. The argument checks, however, still include model/references/Reference.h and call reference->GetEntityTag() and reference->GetInstance() directly. Those call sites can switch to the existing seams. Some core code probably also relies on the static Reference::IsEntityUsedByNonSimpleFeature, and there is no seam for it yet. So I am adding IsReferenceEntityUsedByNonSimpleFeature(Interaction*, int) to the header, defined in the upper layer as a plain forward to that static. I am choosing a free-function seam instead of an installed maker like the one the relation finder now uses. This is a stateless query, and the header's pattern fits it.

Edge cases: GetReferenceInstance tolerates a null reference. The checks I am touching already test for null before calling GetReferenceEntityTag, so behaviour should not change. Every core use of the Reference header still needs a look. Tests should confirm that the checks return the same verdicts, for example an invalid reference behaviour and same-instance checks. They should also confirm that the new seam gives the same answer as the static for entities that are and are not used by procedural features.